The `auto-print add` command accepts a printer queue on a LAN Manager (SMB share) port. The device setup offers such printers for binding, but the print monitor refuses them, so the binding is created and then can never print. The command should refuse a LAN Manager queue up front with the same "can never reach the device" message it already gives for file, raw socket and serial queues. Otherwise users configure something that silently fails.

`PortTypeBindable` currently mirrors only the device setup's rule. It returns false for local, TCP/IP, file and parallel ports, allows serial only for vendor 08A6, and rejects an unknown type. `porttype::kLanManager` falls through and is treated as bindable, and the existing test even asserts true for it with vendor 04F9. The catch is that the device setup's rule is not the only limit: the print monitor rejects LAN Manager ports. So mirroring the setup alone lets the CLI accept a binding that the monitor then throws away. I'll add `kLanManager` to the group of cases that return false. It is refused for every vendor, unlike the vendor-conditioned serial case. A comment will explain why it differs from what the setup offers. I'm keeping `kOther` bindable because nothing suggests the monitors refuse it.

The header comment needs rewording. The function now answers "can this printer reach the device", which is the setup's rule plus the monitor's refusal, not just "what the setup lets through". In the tests, the LAN Manager expectation flips to false. I'll also add an "smb://filer/laser" queue to the fixture and a `RefusesWhatTheDeviceSetupRefuses` case for it. That case pins down the end-to-end behaviour: the CLI maps the queue's URI to the LAN Manager type and reports "can never reach the device". The test name is now slightly broader than its content, but it still reads correctly.